The test suite builds binary fixtures with two separate byte-builder helpers, the SPR2/DGRP one and the FAR one, and they use different method casing. Test authors want a single shared builder with consistent names. Then fixtures compose across formats, and new tests don't have to pick between helpers.

In this damaged-container write test, the free chunk appended behind the map is built with the old `Bytes` helper, fed to `LegacyChunk` or the non-legacy builder, sized with `Size()`, and spliced into `bytes` through `Get()`. The shared builder that replaces `Bytes` and `FarBytes` exposes its buffer as `Bytes()` and, in the other files, capitalised appenders (`U8`, `U16`, `U32`, `Append`, `Text`). So here I declare `free` as `ByteBuilder` and read it back through `free.Bytes()`. `free.Size()` stays as it is. I rely on the builder keeping `Size()` with the same meaning, because the free-byte count written into the map's first field comes from it.

I am not keeping thin alias shims for the old names. Two names for the same thing is exactly what this cleanup removes. `LegacyChunk` and the other chunk writers probably need their parameter type switched too, and that still needs a look. The test itself stays unchanged: the file only looked at must never be written, including in the legacy case.